On a machine with no sound card, starting the program floods standard error with ALSA's own diagnostics, eight lines or more, before our single "no audio device" message. That noise hides real output and makes a normal silent start look like a failure. The one line saying sound is off should be all that appears.

Today AudioOutput::openDevice, unless output is already in device mode, closes any earlier output and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, goSilent reports "no audio device" with SDL's error. When SDL goes through ALSA and finds no card, ALSA's default error handler writes each failed step of its device search to stderr. Our message is the useful one, so the fix is to replace ALSA's handler with one that does nothing, before SDL touches audio. I don't want to link against libasound, because the build and systems without ALSA have to keep working. So I dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. With dlopen's reference counting, this should be the same library instance SDL loads later, so the handler should apply to it.

Edge cases: if the library or the symbol is missing, I do nothing and go on. I never dlclose, so the library stays loaded and the handler stays in place. A static initializer makes this run once even if openDevice is called again. A test should check that a failed open still gives exactly one "no audio device" line and that hosts without libasound still start.